When a control surface sends a system-exclusive reply in the middle of its traffic, the MIDI decoder drops every running-status message after it. Surfaces resume their old running status once the exclusive message ends. Those fader moves and button presses must keep being read, not lost.

Right now MidiDecoder::Feed handles every status byte the same way. It sets m_inExclusive when the byte is 0xF0, and it sets m_status to the byte when it is below 0xF0, or to 0 otherwise. Both 0xF0 and the closing 0xF7 therefore wipe the running status. Take a surface that sends control 7 with status 0xB0, then a short system-exclusive reply, then bare data bytes 7 and 2. The decoder sees m_status == 0 and drops that second control change. Real surfaces do send like this, so decoding has to follow them.

My plan is to save the running status in a new member when an exclusive message opens, and put it back when 0xF7 closes one that is in progress. Only 0xF7 inside an exclusive message restores it. Any other system-common byte still ends running status, and a 0xF0 that arrives while already in an exclusive message must not overwrite the saved value. The class comment needs to mention this too. A decoder test should feed 0xB0 7 1, 0xF0 0x7E 0xF7, 7 2 and expect both control messages. The existing cut-message and system-common cases should stay as they are.